Scaling by powers of two goes through the C library's ldexp. That call is much slower than a plain multiplication, and it sits in hot paths of the triangle solver: the quotient of scaled mantissas, the tangent-root computation, and the scaling of double-double values. Solving should get faster with every result bit-for-bit the same, including overflow to infinity and underflow near zero.

In this file, Cociente splits three values with frexp, multiplies and divides the mantissas, and rebuilds the result with std::ldexp. RaizTangente does the same around a and b's exponent eb, at three points: the sine's low part, a relative to eb, and the final square root. Each call pays for the library routine. Here x * 2^e is rounded once whenever 2^e is itself a normal double, so a single product would give the same correctly rounded answer. I am making the shared power-of-two helper in the double-double header the one route for this. It builds 2^e from its bit pattern when e is between -1022 and 1023, and otherwise falls back to ldexp. I call it here and in the other ldexp sites, including Escalar, which RaizTangente also uses.

One edge case needs care. When the true exponent is outside the normal range, one multiply could round twice or overflow in a different way, and the fallback covers that. Inside the range, a multiply by an exact power of two rounds once, exactly as ldexp does, subnormal results included. Tests should compare the helper against std::ldexp over exponents around -1075, -1022, 1023 and 1024, with mantissas that round when they become subnormal, and check that the solver's results are unchanged.